Several failure cases get no clear message today. When the output file is replaced by another file while it is being written, when two inputs would produce the same output, when a path is not a regular file, and when help text cannot be written, users need accurate, distinct error messages.

This header holds the user-facing message templates as inline constexpr string_views. Some take a {} placeholder, such as kCannotOpen, kAtomicWriteFailed and kOutputIsInput, and there is a separate line for when the report cannot reach standard output. Four situations have no template. One is the output being swapped out during an atomic write. Another is two inputs mapping to the same output path. A third is a non-regular input such as a directory or device. The last is a failed write of the help text. Callers probably fall back to a generic or misleading message for these. I will add constants next to their siblings. kOutputReplaced is worded as a fragment, probably so it can fill the {} of kAtomicWriteFailed. kOutputCollision takes two paths, the output and the earlier input. kNotRegularFile has no placeholder, so it is probably combined with a path-carrying template. kHelpWriteFailedLine mirrors kReportWriteFailedLine.

The code that detects each condition still has to be written or updated to use these. Tests should pin the exact text. They should cover two inputs colliding on one output, with both paths named in the right order. They should cover a directory given as input, and a closed stdout during help output.